The download code keeps its own struct for the three telegram tables, the 485-to-KNX, 1-byte and KNX-to-485 rows. Anything that already holds those tables, such as a project read from disk, has to be copied field by field into that struct before it can be compared or sent. I want one shared notion of "the telegram tables" used everywhere, so tests and tools stop translating between copies of the same data.

Today the download header declares `DownloadTables` with `rows485ToKnxW`, `rows1Byte` and `rowsKnxTo485W`, plus a member `frameCount()` that returns one for the table-size frame plus the total row count. `BurnFlag::start`, `takeNextDownloadFrame`, the gateway emulator's `tables()`, `tableDifferences`, `fillTables` and the soak test all take that type. The soak test's export check builds one by hand from a project's `list_485_to_knx_w`, `list_1byte` and `list_knx_to_485_w`, which shows the same three lists already exist in another shape. I'll drop the struct and use a shared `TelegramTables` from `telegramtables.h`, keeping the same field names so callers only change the type they name. The frame count is a download concept, not a property of the tables, so it becomes a free function, `downloadFrameCount`, in the download header rather than a member of the shared type. Its arithmetic stays the same.

In this session test that means switching `expectHeld`, the `changed` copy and `before` to the new type, and replacing `before.frameCount()` with `downloadFrameCount(before)`. The soak test can then compare against the project's `tables` member directly. The tests should keep checking that the gateway holds exactly what was sent, and that a download still interrupted mid-way has received fewer frames than the full count.